The About box's icon looks blurry on a scaled display, such as one at 200%. It should be drawn sharp at the screen's real pixel density.

Keyboard handling is also wrong. With focus on the "Subscrib" button, pressing Enter closes the dialog through OK instead of pressing Subscrib. Enter should press whichever button has focus, as it does in the other dialogs.

Today CAboutDlg loads velmora-256.png into a QPixmap and scales it to icon->size(). That size is in logical pixels, so on a screen with a device pixel ratio above one, Qt stretches the small pixmap back up and the icon blurs. I could multiply the size by devicePixelRatioF() and set the ratio on the pixmap by hand. Asking QIcon for pixmap(icon->size(), devicePixelRatioF()) is shorter, though, and it returns a pixmap already tagged with the right ratio, drawn from the full-size source. One edge case remains: the ratio is read in the constructor, before the dialog is shown. If the window opens on a screen with a different scale, the icon probably won't match; that still needs a look. A test should show the dialog and find the label that has a pixmap. The pixmap's devicePixelRatio must equal the screen scale, and its device-independent size must equal the label's size.

The Enter problem comes from subscribe->setAutoDefault(false). Because of it, a focused Subscrib never takes over as default, so Enter falls through to OK, the default button. Dropping that call restores Qt's normal dialog behaviour. A data-driven test should press Return on each focused button: on OK the dialog closes with no message, and on Subscrib it stays open with exactly one message.